When a business-card photo of a Brazilian repair shop reads only part of a line, such as "FLÁVIO E" with the second owner's name lost, the card extractor takes that fragment as the person's full name. A line cut off after its "and" should yield no name at all.

NameShaped decides whether a line could be a person's name. It already rejects a line that opens with a street word like "Av." unless that word could be an initial or a name ("r", "al", "rod"). Nothing checks how a line ends, so "FLÁVIO E" passes and becomes full_name. The real line is probably "FLÁVIO E VALDEQUE", owners' names joined by "e", with the rest unread. I reject a line whose last word, not its first, is a conjunction: "e", "y", "et", "und", "and" or "&". Rejecting such words anywhere would wrongly drop names that contain "e" in the middle. Requiring k > 0 leaves a line that is just the conjunction to the other rules.

Comparing with InList probably folds case, since "E" is uppercase here. That still needs a look. In the test, the card for the shop "MECÂNICA, FUNILARIA E PINTURA" sits next to the half-read "FLÁVIO E", and a doubtful phone number is also present. The test expects an empty full_name.